UniSock is now constructed from a platform::WindowTable, not a platform::EventLoop, so the test helper TcpServer no longer compiles. It still stores an event loop and passes it to its listener and to each accepted connection. The helper should take the window table, like the other UniSock users. The TCP tests that rely on it must build and run as they did before.

TcpServer holds a platform::EventLoop& and hands it to the listener UniSock and to every UniSock it creates in the OnConnectionRequest handler. It also uses the loop in WaitForConnections, passing it to RunUntil. UniSock's constructor now takes a platform::WindowTable&, so both constructions have to change. HttpConnection and the UDP Receiver in the tests already follow that pattern. I'll replace the stored member with a WindowTable& windows and pass it to the listener and to each new connection. RunUntil still wants a loop, so I'll get it through windows.Loop(), which HttpConnection already uses.

I could keep both a loop and a windows member. That would let two references drift apart, while the table already reaches the one loop through Loop(), so a single member is cleaner. The Bind/Listen logic, the prepare hook and the accept flag stay as they are.

Every test that builds a TcpServer now has to create a platform::WindowTable from its loop and pass that in, the same way the UDP tests do now. Those call sites still need updating. The existing accept and connection-count tests are enough to confirm that the helper behaves the same.